This binding source does not match the project's formatting style. Two using-declarations are in non-alphabetical order. The Grammar enum call and the _notify registration are also wrapped in a way the formatter would not produce. The file should be brought in line with the formatter's output without changing behaviour, so that formatting checks pass and later edits produce clean, reviewable changes.

The file declares `using pyb::object;` before `using pyb::handle;`, but sorted includes and usings put `handle` first. The `Grammar` enum construction has its arguments aligned under the opening parenthesis across four lines. The formatter instead breaks right after `Enum(` and fits the name and the three-member tuple of NONE=1, BNF=2, CODE=3 on one continuation line, with the module argument on the next. The `r.add("_notify", ...)` call keeps `py::function(` on the first line with its arguments aligned deep to the right. The neighbouring `_infer_provider` registration already breaks after the key and indents `py::function` on its own line, so `_notify` should follow that same layout.

This is purely a layout fix. The values, member names, module string "tavro.modelwright", docstrings, parameter names and the `&notify` pointer all stay identical, so the Python-visible `Grammar`, `LLMProvider` and `_notify` are unchanged. The line widths imply a fairly wide column limit, probably set in the project's formatter configuration, and it is worth checking that config rather than hand-tuning. There is nothing new to test. The existing build and binding tests should pass as before, and running the formatter in check mode on the file should report no differences.